A zip archive's central directory can list many entries whose local header offsets point at the same bytes. A small file can then name one block of highly compressed data hundreds of times, and reading it costs that inflation once per name. The reader accepts such a directory today and only stops each entry on its own size or ratio limits, so the total work still grows with the number of names. Opening such an archive should fail with a clear message before anything is inflated. Normal archives, with entries laid out one after another, must still open.

Today `read_directory` parses each central directory record into an `Entry` and keeps it, but it never compares entries with each other. The per-entry limits in `EntryReader` check the compression method, `kMaxEntrySize`, truncation and ratio. Each entry passes them on its own, so 300 names over one deflated block of 100000 'z' bytes each pass, and each inflates the whole block.

I want a directory-level check that runs once at the end of `read_directory`. For each entry it takes the span from `local_offset` to the end of its 30-byte fixed local header plus `compressed_size`. I sort the spans and throw a `ZipError` containing "share their data" if any span starts before the previous one ends. That is O(n log n) rather than a pairwise scan. The spans are half-open, so an entry that starts exactly where the previous one ends is fine. That includes an empty stored entry, whose span is just the header.

The name and extra field are not counted because the directory does not give the local copies of their lengths. Leaving them out only shortens spans, so an honest archive cannot trip the check. It still catches copies that point at the same header or inside another entry's fixed header. To avoid overflow I clamp `compressed_size` to half of `UINT64_MAX`, and I saturate the end at `UINT64_MAX`. I also turn the literal 30 in `EntryReader` into a `kLocalHeaderSize` constant so both places agree. Another approach would be a running budget on total inflated output, checked while reading. But that only fails after the work is done, and it would need state shared across readers. Checking the directory up front is simpler and fails earlier.

This changes the existing "bad local header offset" case. It points the raw entry at offset 3, which probably falls inside the "ok.txt" entry that `package_with` places first. With the new check it would fail as overlapping instead of reaching the "local header" message. I will compute where the raw entry starts, by building the same "ok.txt" entry and taking its `offset()`, and point one byte past that. Nothing else covers that byte, so the damaged-header path still runs. The file's header comment should mention the new refusal.

The new test builds one real deflated entry followed by 300 raw entries. Each has a local size of zero but central sizes that claim the packed block. Their offsets are 0 (the same header) and 20 (inside the first header), and both must fail at `Archive::open_memory` with "share their data". A separate archive with entries "a", an empty stored "b" and a stored "c" placed side by side, the last ending where the directory starts, must open, and "c" must read back intact.